The command-line front end for upgsim is laid out inconsistently. Some short statements are wrapped across several lines even though they would fit on one. Examples are the exit-status line in the help text, the one-line bodies of `GlobalOptions::progressOnTerminal` and `registerCommand`, and the `erase` call in `takeOption`. The table of valued global options is also hand-aligned into columns. This makes the file read unevenly and produces noisy diffs whenever someone reformats it. The wanted outcome is a uniform layout that matches the project's line-length style, with no change in behaviour.

Right now this file mixes two layouts. Short function bodies such as `progressOnTerminal`, which returns whether progress is not suppressed and stderr is a terminal, and `registerCommand`, which stores the command in `commandTable()` under its name, are each spread over three lines. The `fprintf` of the exit-status summary breaks right after `out`. The `args.erase` in `takeOption` wraps its second iterator onto a new line. The `valued` array in `commandIndex` pads its entries with spaces so they line up in columns. None of this is wrong. It just doesn't match what the formatter produces for code that fits the column limit, so every automatic reformat fights the hand-made layout.

I'm going to join these onto single lines where they fit and let the array list its strings with plain single spaces, wrapping naturally. I'm not rewriting the `valued` table as something more structured, like a set or a constexpr list. That would touch the logic of `commandIndex`, and the goal is purely presentational. I'm also deliberately not changing the help text itself. The exit-status message, the `%-44s %s` usage format, and the seven option names in `valued` must stay identical, character for character, including `--sd-block-size` and `--sd-capacity`.

This is whitespace-only, so there is nothing new for tests to pin down. The existing tests on help output and on how `commandIndex` skips values of global options should pass unchanged. It is probably worth checking that the formatter configuration agrees with these line joins, so a later run doesn't split them again. Other files in the same front end may want the same treatment for consistency.